The found list is slow to fill on large pages. It also misses much of what a modern page holds. The scan runs only when the document has been parsed and again when the load ends, so anything a page adds later goes unseen. For an image with several sizes, the list does not hold the largest one. A frame the scan cannot read stops it with a question to the user.

We want a default scan that reads every frame on its own and follows the page as it changes. For an image, it should list the largest version, or the displayed one if the user asks for that. The current behaviour should stay available as an option for anyone who depends on it.

Today this file does several jobs. It holds the extension check and `FoundListBuilder`, which folds case and drops repeats. It parses what `scrape.js` returns into a `PageScan`, where each document has an integer id plus `links` and `images`. It builds that script with `scrapeScript`. It also holds all of `LoadScans`, the per-load bookkeeping: cached reads keyed by id, a bumped epoch, a kept list, and answers about unreadable documents. `buildFoundList` takes an extension list and two booleans. When a document is unreadable, it calls back to ask whether to continue.

The root problem is that one script reads the whole page in one pass from the top document. That pass is the cost on a 100,000-link page. It cannot see into frames it cannot reach. It cannot notice later growth except by being run again, and the trigger is a load event. I want a reader that is attached to each frame and reports per frame. Each report needs a path, a string id, links and media, plus a separate "shown" set so the user can choose the displayed image over the largest. So I am adding a second script resource, `scan.js`. It is driven by a token and a command, either `attach` or `read` with rules and an epoch. Each frame's report comes back as JSON and is parsed into a `FrameReport`.

I will not fold the new behaviour into `scrapeScript` with more flags. The two models differ too much, and the old one has to stay selectable. The old builder becomes `classicScanScript`, and the three loose parameters become one `ScanRules`. That gives `buildFoundList` and the builder a single thing to branch on. `LoadScans` and the builder leave this file. The scheduling in `MainWindow` moves to a `PageScanner`, so this file is left with parsing and script text. Where the builder ends up, and whether it now matches extensions word by word, still needs a look. The new settings comment points that way.

Several edge cases need care. `parsePageScan` has to accept both shapes, taking the list from `media` when that key is there and from `images` otherwise, and it has to read `path` and `grown`. A document that reports `foreign` becomes a new `Foreign` kind. In the new mode, unreadable and foreign frames are only counted in `skippedFrames`, and the user is not asked. In classic mode both still go through the callback, so for a foreign document the callback gets an empty error text. I should check that the callback copes with that. `parseFrameReport` must return nothing unless the JSON is an object with a string `path` and an array `links`. When `shown` is absent, it falls back to the media list. The token and command are placed into the script as plain quoted text. That only works because they are made of letters, digits and ':', and I will note that next to `quoted`.

Other code has to move with this. `Settings` gains `classicScan` and `imagesAsShown`, and the extensions comment must say how each scan reads the list. `MainWindow` gives up `requestScan`, `startScan` and its waiting-scan state. It creates a `PageScanner` on the browser's scan page and turns `scanEnded` back into its three finished signals. It also has to delete the scanner before the browser. The benchmark is reworked to time the default scan until the list is complete, measured against a bare view that reads every link, with lazy srcset images added to the page.

Tests should pin down several behaviours. `parseFrameReport` should reject non-objects, a missing or non-string path, and a non-array links value. The "shown" fallback should be covered. `parsePageScan` should be checked with both `media` and `images` keys, with `foreign`, and with `id` as a string. `buildFoundList` should skip and count bad frames in the new mode, and in classic mode still stop when the callback declines. Finally, the generated scripts should end with the exact call text for the given token, flags and epoch.